The FITS header fuzz target assumes that the image samples always follow the header. Now the reader also accepts tile-compressed images, and for those a binary table follows instead. The target must check that such a table lies within the buffer and not run the sample checks on it. Otherwise the fuzzer reports false failures.

Today the fuzz target works out data_bytes as width × height × planes × bytes_per_sample. It requires info.data to lie between begin and end with that many bytes remaining, then reads a sample at each end. The reader now fills compressed_header and compressed_length when the image is a tile-compressed extension, and in that case data points at the table's rows. The samples themselves are not in the buffer, since the header allows them up to 1024 times the table's bytes. The existing check would either fail or read past real data, so a compressed image needs its own check.

When compressed_header is set, I check three things. It lies after begin. It lies before info.data, because the rows follow the table's header. compressed_header plus compressed_length reaches exactly end, because the header says that many bytes "remain". Then I return early and skip read_fits_sample. I do not fuzz the decompression itself here. The comment at the top of the file should say that for this case it is the table that is checked.